The level test file does not follow the project's formatting conventions, so a clang-format run rewrites it. Its own header, game/Level.h, sits among the other game includes instead of first. The long scalar pointer array in the reset test is hand-aligned in a way the formatter rejects. The file should come out unchanged after a clang-format pass, so that format checks stay quiet and later edits carry no unrelated layout noise. Test behaviour must stay the same.

Right now the test file includes gtest and the standard headers first, then a project group that contains game/GameState.h, game/Level.h, the runtime headers and the test support header. The project style probably treats a test's main header as its primary include, so game/Level.h belongs at the top, set apart by a blank line, ahead of gtest. In ResetSetsTheStartValuesAndKeepsCloudTickLevelAndExitChannel, the scalars array is laid out five pointers to a row with hand padding. The formatter's column limit allows six to a row, so it re-packs them and re-aligns the columns.

I'm fixing this by applying the layout clang-format produces, not by adding "clang-format off" guards around the array. Those guards would keep a custom style that nobody else maintains, and the point of this work is that the file round-trips cleanly through the formatter. Moving Level.h first also checks that the header compiles without relying on gtest or GameState.h being included before it. That is a small extra benefit. If the header does depend on them, the build will show it, and the header itself will need fixing.

The array has to keep exactly the same 21 members, from Score through FruitY, in the same order, because the test sets each one to 7 and then expects Reset to restore it. Dropping one while re-wrapping would silently weaken the test. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the file should report nothing.